Right now, when Tintwell ends without the user choosing Quit, it does not save the way Quit does. That covers being killed by a termination signal and the desktop session logging out. Closing the main window also behaves inconsistently depending on whether a tray is available. Ending the application by any of these routes should keep the user's state, just as Quit keeps it.

Right now main decides at startup whether closing the last window quits. It sets setQuitOnLastWindowClosed to the negation of QSystemTrayIcon::isSystemTrayAvailable(), which is checked only once. A tray that shows up or goes away later leaves that choice wrong. I'll turn quit-on-last-window-closed off unconditionally and have MainWindow::closeEvent decide whether to hide the window or end the application. That code probably still needs a look to confirm it handles the no-tray case.

Saving already runs from aboutToQuit through desktop.terminate(). So for a signal, the simplest route is to turn it into QCoreApplication::quit() rather than save from a signal handler. A small QuitSignals helper that takes a quit callback does this. Session end is a different case, because the application may be killed after commitDataRequest without ever quitting. I'll connect that request to a new DesktopApplication::saveSession(), which saves what termination saves without ending. terminate() has to stay idempotent, since it is reached through aboutToQuit and possibly elsewhere. The exposed terminated() accessor probably helps with that. A test should check that saveSession persists state and leaves the application running, and that a quit caused by a signal runs terminate exactly once.